The vendor test service's connection code reports failures in a private way of its own. Reading a request head gives a three-way enum, writing gives a bare bool, and the internal wait, fill and pause helpers give bools that callers can quietly ignore. The socket descriptor is a plain int that the destructor closes by hand. Nothing says why a connection failed: the service was stopping, the client went quiet, or poll reported an error. We want these operations to report failure the same way the rest of the code now does, with a reason and a category the caller can act on. We also want the socket owned so that it cannot leak or be closed twice.

Right now `Connection::PeekHead` returns a `HeadState` of kComplete, kClosed or kTooLarge. `WriteRaw` returns bool, and so do the private `Fill`, `WaitFor` and `Pause`. `socket_` is a raw int that `~Connection` shuts down, drains and then passes to `::close`. `WaitFor` folds three different outcomes into one false: the stop flag being set, the deadline passing, and poll failing or reporting POLLERR/POLLNVAL. Callers cannot tell a slow client from a broken socket. The private helpers also lack `[[nodiscard]]`, so a dropped result goes unnoticed.

I'm moving all of these to `platform::Status`, which other parts of the project are adopting (the socket class in the net client, the server's `OpenLog`). This is better than widening `HeadState` with more values. A dedicated enum only helps `PeekHead`. `WriteRaw` and the helpers would still be bools, and every layer would carry its own vocabulary. With Status, the TooLarge code maps straight onto the old kTooLarge case. Unavailable covers the stop flag and the time-out. IoError, or `PosixError("poll", errno)`, covers real socket failures. The doc comments on `PeekHead`, `WaitFor` and `Pause` should name those codes so callers know what to branch on. All the Status-returning functions get `[[nodiscard]]`.

`socket_` becomes a `platform::UniqueFd`. The `socket()` override returns `socket_.get()`, and the destructor drops its explicit `::close` because the member closes the descriptor after the destructor body runs. That ordering matters: the shutdown and drain loop in the body still sees a valid descriptor, because members are destroyed after the body. The `::shutdown` result is now knowingly discarded with `(void)` and a comment, since half-closing a socket the client has already dropped changes nothing. The linger loop calls `WaitFor(...).ok()`.

Other code has to follow. `VendorServer::Serve` switches on `HeadState`. It becomes: if `PeekHead` is not ok, write a 431 only when the code is kTooLarge, then return in every failing case. Anything else matching on `HeadState` or treating `WriteRaw` as a bool needs a look too. The 431 write keeps its `(void)` with a comment, because the connection ends either way. The constructor that takes the raw descriptor probably has to wrap it in the UniqueFd. I still need to check that it takes ownership exactly once.

For tests, I want to pin down a few cases. A head over kMaxHeadSize with no empty line should give a TooLarge status and a 431 on the wire. A client that closes, or the stop flag being set, should give Unavailable and no answer. A complete head should still come back buffered and readable by the library afterwards. Destroying a Connection should close its descriptor exactly once.